Today, any character that Windows-1252 lacks is written as '?' and counted on standard error, so text in Greek, Cyrillic, CJK and similar scripts turns into question marks. Such characters should be shown in an embedded font that has them. '?' should remain only when no installed font has the character. Font problems should be reported, and so should text in right-to-left scripts, which is still laid out left to right.

Right now writeDocument starts the PDF, writes the info with only a timestamp, and then hands writetext a filename to read as it goes. The page resources are therefore fixed before the text has been read. To name every font before the first page, I have to scan the text ahead of time. I build a DocumentFonts from the geometry's font name and open the LineReader with it, so it records the characters outside Windows-1252. Then fixFonts settles the choice, writeinfo gets fonts.fontCount(), and writetext takes the reader and fonts instead of a filename. Once the chart page is written, fonts.write emits the embedded font objects before endpdf. Only after that do I copy fonts.problems() and the right-to-left scripts into the summary, which therefore can no longer be const.

The layout in writetext has to switch rows that hold wide markers to fonts.writeRow, and it has to count their glyph widths. Help text and tellReplacements change with it, and the page layout tests now build a reader and fonts. A test should check that a non-Windows-1252 character yields an embedded font and no '?'. It should also check that a character no font has is still replaced and counted, and that right-to-left text gets reported.